Headers across the browser, the player and their tests are included by bare name. The browser and the player each have their own CMainFrame.h, so a bare include can pick up the wrong one. Every include should name its header unambiguously, relative to the project root.

This browser test pulls in CMainFrame.h, CVelmoraView.h, WindowResource.h, VelmoraMessages.h, VelmoraPaths.h, and its helpers BrowserTestHome.h and TestSoundServer.h, all by bare name. That works only while every directory holding them is on the include path. The player shell also has a CMainFrame.h. Because this test checks sound links reaching the player, its target could probably see both headers, and which one wins would depend on include path order. Renaming one of the classes or headers would also remove the clash, but it would leave every other bare include fragile. So I qualify each include from the root: browser/window for the window headers, browser/startup for messages and paths, and tests/browser/window for the test helpers.

The same rewrite is needed in every browser, player and test source that uses bare includes, and the build probably needs the project root on its include path. That still needs a look. The real check is a clean build of every target and test. A target that still resolves headers by bare name, or that finds the wrong CMainFrame.h, should fail to compile rather than pass quietly.